The foundation headers sit in one flat directory, and it has become hard to tell where error reporting, settings, desktop facts and report building belong. They should be grouped into subfolders by concern. Every file that includes them, including the error dialog, has to keep building with the new paths.

The error dialog source includes ErrorReport, ErrorReportBuilder, ErrorReportFile, ProgramGlobals, SystemFacts and Translation straight from the flat foundation directory. Those headers are moving into subfolders by concern. ErrorReport goes under errors. The builder and report file go under report. ProgramGlobals and Translation go under settings. SystemFacts goes under desktop. Once they move, the old paths stop resolving, so this file breaks until its includes are updated.

I'm only rewriting the include paths here. I'm not adding a forwarding header at the old location, because that would leave two paths to each header and hide the new grouping. The dialog's code doesn't change. CommonDialog stays under ui. I keep the list sorted so it matches the other rewritten files.

Other includers also have to move, such as the second ErrorDialog source and the app startup file. I still need to grep for any leftover flat foundation includes. The check is a clean build with no stale paths.